Today the intro's scene owns the whole frame loop. It reads the run state and the exit keys itself and pulls the sample rate and output mode straight from the global run config. The tests also keep their own copy of that loop, so the real loop is never exercised and the two can drift. I want the loop, the run state and the exit-key handling to belong to the intro's spine. The scene should compose the frame it is asked for, get its settings passed in, and say whether the frame could be shown. The SDL, Win32, headless and test entry points should all start the same way.

Right now the steps are a setup call with no arguments, a runScene that is the entire frame loop on the render thread, and an optional file release. RenderThreadMain sleeps for the start delay, raises running, takes the start tick, calls runScene, and then posts a close. The consequence is that the scene includes app/run_config.h and app/run_state.h, keeps its own loopStartMs and SceneMs, and polls ExitKeyDown. The test's FakeRunScene duplicates that loop by hand. Every caller also has to assemble the steps itself, including which temp-file clean-up to use.

I am splitting the frame loop into beginLoop, a frame(sceneMs) that returns bool, and endLoop. RunIntroFrames owns the loop. It builds the settings from runConfig, begins the loop, records a start time, and then, while running is set, reads the exit key first, composes and shows the frame, and stops if the key was down or the frame returned false. The frame composed after the key press is still shown, which matches the old order. endLoop always runs. A missing frame step ends the loop on the first pass, so it cannot spin forever. The scene gets its sample rate, music flag and output mode as a SceneSettings at setup and at loop start, so it no longer depends on the run globals. IntroSceneSteps bundles the real scene with CleanupTempDir, so every entry point shares one definition. The render thread moves to PlatformStartThread, and RequestIntroStop no longer waits for the thread. RunIntro joins it when its event loop ends.

The other pieces follow from this. The settings dialog now gets its description passed in. PresentFrame takes the output mode. StartTune reads from the settings. The fake shell splits into FakeFrame and FakeEndLoop, and the test fixture restores the previous platform and runConfig instead of assuming headless. The tests should call RunIntroFrames on the test thread and pin down three things: an F4 press made during the third present still lets the next frame be shown before the loop stops; a present that fails on the third call ends the loop after that frame; and endLoop runs in both cases.